The punch sheet's time fields only police what arrives as single key presses. Today text from an input method, such as a Japanese IME in full-width mode, can bypass that check. So can a middle-click paste. Either can put letters or over-long text into a time field, while full-width digits typed by the user are treated as non-digits. These fields should accept full-width digits as ordinary digits and refuse any other text, however it arrives.

Each time field in `PunchSheet::addRow` is a line edit with the context menu and drops disabled. The only check is in `eventFilter`, which accepts a key press when its text is a single ASCII '0'–'9' and no Ctrl or Alt modifier is held. It also allows at most four digits, meaning at most three characters outside the selection. Input-method commits and middle-click pastes never become key events, so nothing vets them. A full-width '８' typed as a key is also rejected, because the check is a plain ASCII range test.

I will move the digit rule into a shared helper that the other dialogs (kubun set, LAN set, employee grid) can use too. Each time field gets an installed guard that allows ' ' and ':' besides digits and has a limit of 4. The guard should map full-width digits to ASCII and refuse whole insertions that contain anything else. The key check becomes `DigitInput::isDigitKey`, and the existing modifier test and three-character rule stay as they are. Tests should commit "０８３０" through a `QInputMethodEvent` and see "0830" in the field. They should also paste text containing a letter and see it refused with the field unchanged.